Before a restore replaces crew files, the app zips up the current ones. That archive is packed as tightly as a long-kept backup is, so the user waits noticeably longer for the restore to begin. It should be written quickly, accepting a somewhat larger file. Ordinary backups should still be packed small.

Today WriteZipArchive takes only the path, the entries and an optional filesDone callback. Every entry goes through zip_file_add with the library's default deflate, its best and slowest setting. ZipCrewFiles and ZipFilesBeforeRestore both reach it through writeCrewArchive, so the backup made just before a restore costs as much time as a deliberate backup does. I'll add a packing choice as a trailing defaulted parameter, Smallest or Quick, with Smallest as the default. Callers that don't care then stay unchanged. A bool would say less at the call sites. Making everything fast would give up size on archives that are kept for a long time.

For Quick, right after each successful add I'll set the entry's compression to deflate level 1. If that call fails, I discard the archive and throw ZipFailure with the entry name, the same way the comment failure is handled. The choice has to be threaded through writeArchiveAt and writeCrewArchive. Tests should check that a Quick archive still reads back identically through ZipReader, and that damaged-entry comments survive.